The error header of the table layer relies on `#pragma once` and opens with a comment that names its own file. It should use portable include guards, the way a project convention probably expects. The header comment should also stop repeating the file name, which goes stale when files move.

Today the header that declares EApolloError and its text helpers, such as tableNotReadText and missingFileText in namespace zer1, protects itself with `#pragma once`. Its opening comment starts with the file's own name. The pragma is widespread, but it is not standard C++. It can also misfire when the same header is reached through different paths or copies. The file name inside the comment just repeats information the path already carries. I will switch to a classic guard, ZER1_STORAGE_APOLLO_ERROR_H, built from the namespace, a storage component and the header name. I will close it after the namespace with a trailing comment that names the macro.

The descriptive comment stays as it is, apart from dropping the name prefix. No declarations change, so callers are unaffected. Other headers in the layer probably want the same treatment, and that still needs a look. The guard name must not collide with any existing macro. A compile that includes the header twice in one translation unit is enough to confirm the guard works.